Looking up an export id by file position is slow whenever the caller passes a different handle for the model than the one the member was stored under, for example the active model given as "no model" rather than its own reference. Today such a lookup, and every lookup that finds nothing, reads through the entire export index. On large exports this makes each miss cost as much as the whole index. The lookup should answer these cases quickly, independent of index size, while returning exactly what it returns now: the first member at that position in the same model, or 0 when there is none.

FinnEksportIdForFilpos first looks up the key nokkel(model, filePos) in the sorted forstePos store and keeps the smallest nr with that key. That is fast. On a miss it falls back to reading every post from poster in blocks of 4096 and returns the first whose filePos matches and whose modelRef mdlModelRef_areSame with the given model. Because posts are read in insertion order, this yields the lowest nr, which means the first member. The cost is a full pass over a store that can be large, and it is paid on every lookup that has no direct hit, including those that in the end return 0.

The only thing the fallback needs is the set of other handles that name the same model. That set is tiny compared to the number of posts. So I want the index to remember each distinct model handle once, in a vector modeller filled in leggTilPost. Consecutive posts usually share a model, so I compare with back() first and only then run a std::find over the short list. The file probably needs <algorithm> for that, which I still have to check. On a miss, the lookup walks modeller, skips the handle equal to modellId(model) and any handle that is not areSame, and runs the same sorted query for each remaining handle. It keeps the smallest nr across them, which preserves the "first member" result of the old scan. I will factor the sorted query into a local lambda so the direct and fallback paths share it. I would rather not add a second sorted store keyed on a model identity that ignores the handle, because areSame is the only equivalence I have and it compares pairs, not a canonical key.

To read the post at the end I will use LesEksportIndeksPost(nr, &p) and return 0 if it fails, instead of reading poster and calling sjekkIndeks by hand. I still need to confirm that it performs the same check. The vector must be cleared wherever the index is discarded, and since it is a member of Indeks, that probably happens along with everything else.

The test should pin down three things. An entry stored under MDLHOST_NO_MODEL must be found through the active model's handle m. An entry stored under m must be found through MDLHOST_NO_MODEL. A genuinely different model m2 at the same position must give 0. These checks belong in the existing test that already varies index size and temp-file spilling, so the fallback gets exercised under each of those configurations.